In FileReadAhead, the background reader loop and the synchronous read path used when no reader thread runs both carry the same few steps, copied verbatim. Those steps take a file: mark it announced, announce the next files up to the look-ahead depth, and claim the descriptor opened ahead for it. Keep that logic in one place so the two paths cannot drift apart. Behaviour stays the same.

Right now ReaderLoop and the no-reader branch of Read each take a file by index in the same way. They bump m_announced to index + 1 if it is not already past it. They call Announce(index + 1 + m_depth). Then they take the descriptor out of m_open[index], leave -1 in its place, and hand it to ReadNow. The comment saying the file is opened now rather than announced sits only in the loop. If either copy is later changed, say to the depth arithmetic or to how the slot is cleared, the two paths would announce or reuse descriptors differently. That kind of bug is easy to miss.

I'll move the sequence into a private member, TakeAnnounced(index), that returns the descriptor or -1, declare it in the header, and move the comment with it. I keep the -1 result rather than opening the file inside the helper, because ReadNow already falls back to OpenForReading when it gets a negative descriptor. The out-of-order path with a live reader must not touch m_open at all, since the reader owns those descriptors, so it keeps calling ReadNow with -1 directly. The lock state around each call site stays the same because only the code moves. A test should confirm that sequential reads with and without the reader thread return the same contents, and probably that no announced descriptor is left open after the last read.